The figure code joins lists of labels for captions and SVG text with its own helper, join_texts, even though the base text utilities also offer a join. Figures should rely on the single base join, so joining behaves the same everywhere and there is one routine to maintain.

In the vectors figure, the caption lists the drawn vectors, and the zero vectors it leaves out, by joining label strings with ", " through join_texts. Probably that helper lives in the figures text code. The roots, network, Karnaugh-map and truth-table figures call the same helper for captions and labels. I want all of them on the shared join from base/text_edit.h instead. Each file that uses it then needs that include, because relying on a header pulling it in indirectly would be fragile.

Before I switch, I need to confirm that base join takes a vector of strings and a separator and gives the same result as join_texts, including an empty result for an empty list. The zero-vectors branch only runs when the list is non-empty, but some other call sites have no such guard. Once the last caller is moved I can check whether join_texts can be removed. A test should pin the caption text for one vector and several, with and without zeros.